When the command-line sweep writes numbered PNG frames, a failure part-way through leaves a mix of files. The earlier frames are already overwritten with new pictures and the later ones still hold old ones. A frame pattern can also make two frames land on one file, or produce a name too long for any file system, and this only shows up as a write failure, or not at all. The sweep should refuse such names before rendering. It should also replace the whole set of frames at once, so that on failure every old frame stays as it was.

Right now `RunSweepTool` renders each frame and, for the PNG case, calls `WritePicture` straight to `FramePath(job.outputPath, frame)`. If frame 3's path is taken by a folder, or the disk fills, frames 0 to 2 are already replaced and the run stops. The old animation is gone and the new one is incomplete. `ResolveSweep` checks the pattern's shape and that `--frame-delay` is not given with PNG output. It never checks what the expanded names turn into. Two frames can resolve to the same file (for example a `%d` placed in a folder part that `..` then undoes), and a wide field can expand to a name longer than a file name allows.

For the name check I'll call `CheckFrameNames` from `ResolveSweep`, the same helper the animation dialog uses. Both front ends then refuse the same cases. The message names both frame numbers and the quoted path for a collision, or says the name is longer than `kMaxFileNameBytes` bytes. Doing this at resolve time refuses the job before any frame is painted, which is better than failing at write time after the rendering work is done.

For atomicity I'll use `StagedFiles`. I could write to temporary names myself, but the dialog's frame writer is moving to the same staging helper, so both paths get one behaviour. Each frame is encoded with `EncodePng`, and an empty result is reported as an encode failure. The bytes are staged under the decoded path, which means converting the `std::string` path with `QFile::decodeName`. Stage failures and the final `Commit` failure go through `OutputFailureMessage`. The commit's failing path comes back as a QString, so it needs `toStdString`, and I should check that this keeps non-ASCII names intact. The GIF branch stays as it is, writing one file after encoding. `StagedFiles` is a local, so on an early return its destructor probably removes the staged files, but I need to confirm that. The dialog test expects no leftover files, and the CLI should behave the same.

Tests should pin three things. A folder squatting on a later frame's name must leave the earlier old frames' bytes unchanged and leave no staged files behind. A colliding pattern and an over-long `%300d` field must be refused with nothing written. A wide field that still fits must write every frame.